Today a plain console run of quenby or tavro from the bundles pulls in the Qt toolkit and FFmpeg, even when it only extracts or converts. These programs should start without either library. Only the window side should need the toolkit, and only video recoding should need FFmpeg. Both should ship inside each bundle, and the programs should find them there. The bundle tests should prove this by checking what each bundled file links against. They should also check that the bundled quenby still recodes a video to AVI. Then the split cannot quietly regress.

The bundle test currently builds the bundles inline. It runs scripts/make_bundles.sh with QUENBY_BINARY_DIR and a bundles folder under a TempDir, and asserts on the exit status. Then it checks that the launcher starts each program from its bundle. A second test needs the same bundles, so I'll move that step into a helper, MakeBundles, in the anonymous namespace. ASSERT_EQ only works in functions returning void. So the helper records the script's stderr through EXPECT_EQ and returns whether the status was 0, and each test stops with ASSERT_TRUE(MakeBundles(dir)). The existing test keeps its behaviour. It just calls the helper.

The new test pins down how the bundles are laid out after the split. The console entry points, MacOS/quenby.real and MacOS/tavro.real, must need neither library. The window programs, quenby_window and tavro_window, live in Contents/lib/quenby and must need Qt6Widgets but not libavcodec. The recoder module quenby_recoder.so, also in lib/quenby, must need libavcodec but not the toolkit. A small table of file, toolkit flag and FFmpeg flag keeps each expectation on one line. The loop streams the file path into each failure message, so a failure names the file.

To read the dependencies I'll use readelf --dynamic rather than ldd. readelf lists only the file's own dynamic section, its NEEDED entries among them, and never runs the loader. That is exactly the question: what this file itself asks for, not what something it loads drags in. It also works the same whatever the library search path holds. readelf prints those entries inside brackets, so I match on "[libQt6Widgets.so" and "[libavcodec.so". The leading bracket keeps the match tied to the start of the library name, so a longer name that merely ends in the same text won't count. A nonzero readelf status is an assertion failure, because the file is then missing or not ELF at all.

A linkage check alone can't show that the programs actually find the module. So the test also runs the bundle's MacOS/quenby launcher to extract the DefineVideoStream corpus movie with --video avi. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir so nothing touches the real user's files. It sets QUENBY_SYSTEM_VERSION to 10.4.11 so the launcher's "Mac OS X 10.4 or later" gate passes, and unsets that variable right after the run. The test expects exit status 0. It expects no "was not written" in stderr, which is the wording the program probably uses when the recoder can't be loaded. And it expects out/Videos/Video 1.avi to exist as a regular file.

The rest of the work lies elsewhere. The build has to produce the window programs and the recoder module. make_bundles.sh has to place them under Contents/lib/quenby in both bundles. The programs have to look for them in lib/quenby beside their own folder. There is a matching edge case for a program copied away from those files. There, opening the window should fail and name the missing quenby_window path. AVI output should report that the recoder cannot be loaded and write nothing. FLV output, which needs no recoder, should still succeed.